When a game names a window icon with video_mudarIcone, the icon has to be ready when the window opens. The window is only created after the level is built, so producing the icon then probably means decoding its picture a second time, which slows start-up. The icon should appear without that extra decode, be set again whenever the window is created, and start empty on each restart.

VIDEO_aplicarIcone sets the named icon on the open window. The picture it cuts from is usually also loaded as a texture while the level is built, and VIDEO_criarTextura drops the decoded pixels once the texture is made. My plan is to keep the icon's request in VIDEO as a _video_icone: the archive member name, the rectangle in pixels, and the finished image. VIDEO_guardarIcone runs inside VIDEO_criarTextura, before the pixels go. When the path matches the icon's, it cuts the rectangle and centres it on a transparent square, since window icons are square. VIDEO_aplicarIcone then only hands over that stored image, and can do it again each time the window is recreated. video_iniciar resets the field, because the game names the icon again as it builds the level.

There are edge cases to handle. An empty member name means no icon. The image stays empty until it is cut, so the apply step must skip an empty image. If the icon picture is never loaded as a texture, or is named after its texture was created, something still has to decode it. I still need to check how video_mudarIcone deals with that. A rectangle that goes outside the picture needs clamping. Tests should check three things: the stored image is square with transparent padding around a non-square rectangle, the icon is applied when the window is created, and a restart clears it.